The AnalyserStore test that checks `keeps` against what `addResult` records spells out its boundary cases through a one-off local struct, and every use in the loop goes through `c.`. That style doesn't match the other table-driven tests nearby, which use a plain array of tuples unpacked with structured bindings. I want this test rewritten in that same style so it reads like its neighbours and is easier to skim. The cases it covers and what it asserts must stay exactly the same.

Today the test declares a local `Case` struct with `minSize`, `size` and `kept`. It loops over a braced list of `Case` values and reads each field through `c`. For every case it builds an `Analyser`, sets `minSize`, and expects `keeps(size)` to equal `kept`. It then calls `addResult` with `ResultKind::Read` and expects the combined size of `theRates`, `theReads1` and `theSizeSet` to be 3 when the size is kept and 0 otherwise. The eight cases cover several boundaries. At 5000 they are one below, equal and one above. At zero they are -1 and 0. At the int64 extremes they are `lowest` against itself, plus `highest - 1` and `highest` against `highest`.

I'll keep the cases exactly as they are and only change how they are held. I'll put them in a const array of `std::tuple<std::int64_t, std::int64_t, bool>` and unpack each one in the loop header as `[minSize, size, kept]`. That matches the structured-binding loops used in other tests, for example the measurement-line cases, and it lets me drop the struct entirely. The array needs an explicit element type. Brace-initialised tuples there keep the int64 literals, including `lowest` and `highest`, at their full width, so nothing narrows. This file now needs to include `<tuple>`.

The `SCOPED_TRACE` message keeps its current text, minSize and size joined by a space, so failures still name the case. The assertions stay the same apart from losing the `c.` prefix, so the test still pins both boundary directions and the all-or-nothing recording.